When the volume scan results page cannot start a scan, it stays stuck. This happens when the volume's file system is unrecognised or when no reader is available. In the no-reader case the Back button stays disabled and the page still reports itself busy, so the user is trapped on a page that does nothing. Both early exits should show their message, leave the page not busy, and let Back return to the previous page.

In VolumeScanDlg::initPage there are two early returns before any scan begins. When fs::findParserKind finds no parser kind for the trimmed fsName, the page shows "not a valid drive.", enables backButton_, sets a status line and returns. It never clears busy_, so the page can still claim to be busy. When session().reader is null, the page shows the restart message and returns without enabling Back or clearing busy_. Whatever set busy_ and disabled Back before this point is therefore never undone. In both cases the fix is to clear busy_ and enable backButton_ at the exit itself. That keeps the two paths alike, and it is simpler than reworking when busy_ gets set, since that ordering probably matters for the normal scan path.

I'll add a test that covers both cases in one loop: a "ZFS" volume with a reader, and a FAT32 volume with the reader reset. For each, it shows the page through the creator and asserts that busy() and workerRunning() are false. It checks that exactly the expected message was shown, that button 1057 is enabled, and that clicking it makes the creator visible again.